When several source files are compiled together as one unit, the build breaks. Some files declare the same short helper names at file scope: a `Kind` alias that means a different enum in the event dialog and in the hyperlink dialog, and a `kDeepest` constant with different types in two WML files. The build should succeed in that mode, and each file should behave exactly as it does today.

The event dialog declares `using Kind = EventMarkup::Kind;` at file scope and uses it in the `Design` struct and the `designs` table. The hyperlink dialog declares `using Kind = HyperlinkMarkup::Kind;` the same way. Compiled separately, both are fine. Merged into one translation unit, which is probably what a unity or jumbo build does, the second alias redefines `Kind` as a different type and compilation fails. Anonymous namespaces give no protection here, because merged files share one unnamed namespace. That is also why the two `kDeepest` constants, one `int` and one `std::size_t`, collide.

I could move the alias into the constructor, wrap each file in its own namespace, or exclude these files from the combined build. Giving each file-local name a distinct, descriptive spelling is the smallest fix. It keeps the files compilable in any grouping, so I rename the aliases to `EventKind` and `LinkKind`, and the constants to `kDeepestDrawn` and `kDeepestRead`. The aliases and constants still point at the same enums and at `WmlLimits::deepestNesting`, so behaviour does not change. I still need to search the rest of the event dialog, and any other files, for bare `Kind` uses that would otherwise stop compiling. The test is that a build with the files merged compiles cleanly, with the dialogs and the depth limits working as before.